The client source file carries dashed banner comments that name each class (TIdTCPClientCustom, TIdExplicitTLSClient) before its definitions. They add noise, repeat what the constructors already say, and differ from the comment style used elsewhere. The file should read cleanly without them, with no change in behavior.

Right now the file opens a ruled comment line followed by "// TIdTCPClientCustom" just before the TIdTCPClientCustom constructor. It repeats the same pattern, a ruled line plus "// TIdExplicitTLSClient", after SetOnSocketAllocated and before the TIdExplicitTLSClient constructor. These banners carry no information that the qualified member names don't already give. They are a leftover sectioning habit, and they clutter the file. I'm deleting both banners along with the blank line that separated the second one from SetOnSocketAllocated's closing brace. That leaves one blank line between each class's members and the next class's constructor, so the sections still read as separate.

This is purely cosmetic. No function bodies, includes, or signatures change, so compiled output is unaffected. No test is needed beyond confirming that the file still builds. Other client sources may use the same banner style and probably deserve the same cleanup, but I'd need to look at each one before touching it.